The played-run replay tests need three fixes.

First, they read the child process's raw POSIX wait status. They should use the portable "how did the child end" result that the spawn helper now gives.

Second, each run drawn after every update replays as one long test, and three draws per update makes it three times longer. Those replays should split into parts, each drawing only its share of the updates, so they stay short and can run in parallel.

Third, some checks can pass without testing anything. The draw count is unchecked in the every-update case, and the end-of-day orders check passes when the day has no orders. The recordings should also prove they still walk through the first-day retry that once crashed the game.

Today `ReplayEveryStart` takes a `PlayedRun` and a draws string. It calls `SpawnStart` and decodes the returned int with `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`. That ties the test to `sys/wait.h`, and it cannot tell a child that never started from one that did. `SpawnStart` now returns a `platform::ChildEnd` with `started`, `exited` and `code`, so the test asserts those three in order. It reports a failed start separately from death by signal and from a nonzero exit, and the include goes away.

For splitting I want a gtest parameter that carries more than the run. I'll use a small `Replay` struct: the run, the draws value, and which part of how many. `ReplayEveryStart` exports the part as "part/parts" in an environment variable, or unsets it when there is one part, the same way it already handles the draws and draw-every variables. Whether the start process honours that variable lives in the playrun side and still needs a look. The test names get a "_partNofM" suffix so each piece is addressable, and a `PrintTo` keeps gtest from dumping the whole struct. A single generator, `Replays(draws)`, replaces `RunsDrawnAfterEveryUpdate`. It skips long runs whenever draws are forced, because those are drawn on their sparse schedule only. It gives one part for the "0" case and for long runs. Otherwise it gives the run's draw-parts count, scaled by the draws per update, with a floor of one. The two draw variants become separate fixtures, each with its own instantiation, because the part counts differ per draws value.

With parts the draw count becomes checkable in the remaining branch. The bound is that draws are at most the draws per update times (played / parts + 1), and above zero. When there is one part that is only the loose per-update ceiling, and the lower bound still catches a replay that drew nothing.

The end-of-day check for "(no machine makes it)" passes trivially if the day lists no orders. I'll parse the count after "\norders: ". It returns -1 when the end text has no orders line, so runs that don't end in a day still pass. Each start then expects the count to differ from zero.

Matching a recording proves nothing if the recording skipped the interesting path. A plain TEST reads the first start's ".end" file of specific runs and checks several things with a `FindLine` helper that needs all given words on one line. First, lost_career loses level 1 day 1, and after that shows the start panel for it again and wins it. Second, career_day, lost_career and tutorials end with a positive order count. Third, career_day's room lists the Display case and reaches the open state on level 1 day 2. The retry searches start at the lost line, so order matters, and `FindLine` returns -1 so a missing loss fails the assert before it is used as an index.

The DemoTest coverage for "M" stopping at the recorded end belongs with the related replay work, but it needs nothing here. The record tool picks up `ChildEnd` the same way this test does.